Importing into a company file re-runs the same lookups for every line, such as account by number, tax code, job or category, even when the file is held exclusively and nothing has changed. The imports are slower than they need to be. Repeated reads should be answered without going back to SQLite, but results must always match a fresh query.

Today every lookup, such as FindDetailAccount, TaxCodeID, JobID and CategoryID, runs Query or Scalar against SQLite each time, even for values it has already fetched. A cache in front of that is only correct if I can tell when what was read stops holding. I cannot ask SQLite for a cheap per-table version. So I keep one per table on the connection: sqlite3_update_hook counts row changes per watched table, matching names case-insensitively, and sqlite3_rollback_hook bumps a rollback counter. A version built from both counters changes whenever this connection writes the table or rolls back.

That is only sound when no other connection can write, so the connection holding the exclusive lock must declare itself the sole writer. Otherwise the version is 0 and the read goes straight to Query. ROLLBACK TO a savepoint fires no hook, so Exec counts any statement starting with ROLLBACK. The cache key has to include each parameter's type and null-ness as well as its text. The cache needs a bound so lookups of ever new values cannot grow it without limit. A test should cover writes from another connection, writes to an unrelated table, a table name spelled in different case, a plain rollback, a rollback to a savepoint, and a transaction left without a commit.